When an mzML instrument configuration refers to a parameter group the file never declares, the file probably cannot be read today. Such a reference should simply be passed over so the spectra are still read. Terms from declared groups, such as the serial number, should still describe the instrument in file order.

In ReadInstrument, cvParam and referenceableParamGroupRef share one branch. A group reference is resolved through GroupOf(child, header), and its terms are copied into a Params before each is added with AddOwn. I expect GroupOf treats an unknown ref as an error, which would abort reading the whole file over a cosmetic instrument description. I won't relax GroupOf itself, because it is probably also used where a missing group should still fail, and that needs a look. Instead I split the branches. A cvParam is added directly. A group reference is looked up with header.Group on the ref attribute, and if that returns null nothing is added. This also avoids copying the group. Children are still visited in order, so group terms land where the reference sits.

The test should insert a group reference right after the configuration opens. With the group declared, the description should read "instrument serial number SN1, instrument model Q" and Own.front() should be SN1. Without the declaration, the description should be just the model and one scan spectrum should still be read.